Exporting to a Palm tome reports its result as a bare integer. Those numbers are easy to mix up with the packer's and source reader's integer codes, and nothing carries the failure's wording to the caller. The public writer names also mislead: the one called "V2" writes the 2.5 format and the one called "V2_5" writes 2.8. I want export calls to return a typed result that carries both the failure and its message. Writer names should match the format each one produces. lvtool must still print the same number, for example "(result 16)".

Today the writer's header declares export results as loose `int` constants: 0 for success, 1 for a missing argument, 2 cannot create, 3 source unreadable, 4 short write, 6 out of memory, 7 compression failed and 16 too large. `ExportResultText` takes an `int`. Every layer passes `int` back up: `Write`, `CollectSubjects`, `PackSubjects` and `WriteLVPTextV2FinalizeWrite`. `OpenSource` returns the `TomeSourceReader` code, so the same `int` return type means "source result" in one method and "export result" in the next. The data packer has its own `kPackOk`, `kPackCompressionFailed = 7` and `kPackTooLarge = 16`. Those values happen to coincide with the export numbers, which means a pack code can be returned as an export code without anyone noticing.

I'll make the export result a scoped enum with the same numbers, gaps included. The numbers are visible to users through lvtool's message, so they must not shift. I'm not reducing everything to the project's `Status`, because `Status` loses the number lvtool prints. A bare enum alone would leave every caller to call `ExportResultText` itself. The public writers therefore return a small outcome: a `Status` whose message is the result text, plus the enum value. The value defaults to `kOk`, so a default-constructed outcome means success. Internally the private steps keep returning the plain enum. The outcome is built once at the public boundary, which keeps the early returns in the finishing step terse.

I'm renaming the writers to reflect their formats, 2.5 and 2.8. `WriteLVPTextV2FinalizeWrite` becomes `WriteRecords`, since it is the shared last step where the container header, the record list and every record reach the file. The source moves from `TomeSourceReader` to a Palm-export-specific source. `OpenSource` then returns that source's open outcome rather than an `int`, and `GetSortedFlag` becomes `SortedFlag` at its use in the header record.

Other code has to follow. The finishing step's returns become `ExportResult::kCompressionFailed`, `kTooLarge` and `kShortWrite`. The output's `Commit` now yields a status, so it is checked with `.ok()`. The progress call becomes `Step`. The packer now reports through `Status`: NotSupported when a block reference would pass the record or block limits, and OutOfMemory when the compressor fails. Its compressor callback returns `bool`. `PackSubjects` must map NotSupported to `kTooLarge`, keeping 16. I still need to decide whether a compressor failure maps to `kCompressionFailed`, which keeps today's 7, or to `kOutOfMemory`. Keeping 7 seems right for continuity. Every caller of the old writer names and of `OpenSource`, probably lvtool and the tests, needs a look, and lvtool's message should read the number from the outcome.

On edge cases: the record-count check compares the total against `kPdbMaxRecords` with `>`, and it must still produce 16 before anything is written. When `MakeRecords` fails, the step must still return compression failure. A failure after the file is created but before `Commit` should leave the same short-write number. The numbering gaps at 5 and between 8 and 15 must stay unused.

Tests should pin the number and the message together. A successful export of each format should give an ok status and `kOk`. Exceeding the record limit (a small `PackingLimits` makes this reachable) should give `kTooLarge`, 16, with `ExportResultText`'s sentence as the status message. A missing output path or tome name should give 1. A compressor that returns false should give the chosen number. One check should confirm that the enum's underlying values equal the old constants, so lvtool's printed results do not change.